The test helper that wraps data in a unit of work for a core always attaches the vehicle classes file unless a caller passes an empty list. Units should carry the classes only when a test asks for them, so each test says exactly which configuration files its core receives.

Today `core_unit` sits in the event-synth layout header and defaults its `classes` argument to `vehicle_class_lines()`. Every call here therefore gets "vehicle_classes.conf" without saying so. That is convenient, but it ties a general unit builder to the layout helpers. It also hides a real dependency: the vehicle_fad core needs the classes, and the conf tests show a unit without them ends in error. I am moving the builder out of the layout header into the shared core-test support and dropping the default. I prefer that to keeping the default, which would leave the builder depending on the layout header and keep adding classes silently.

With no default, both calls in this test must pass `vehicle_class_lines()` themselves. One is the first run on the synthesised three-lane input. The other is the second run on the event's own output. If I miss the second call, the idempotence check would break because of a missing file, not because of anything the core does. The other callers (speed, vehicle_ad, exp, the benchmarks, the conf reload tests) need the same explicit argument, and some includes probably need updating. This test's expectations should stay exactly as they are. The layout test should pin both cases: a unit built with the classes holds two confs, and a unit built without them holds only "vehicle_fad.conf".